Some test sources no longer match the project's formatting style. One statement runs past the column limit, and a few others are wrapped or have includes ordered differently from what the formatter produces. The tests should be reformatted so that a format check passes, with no change in what they test.

In the command-line test, the statement that builds `logged` by calling `convert` with the directory flags sits on one line that is too long. The formatter wants the call on a continuation line after the `=`. The end-to-end run test needs similar fixes. `gtest/gtest.h` sits in its own block ahead of `fmt/format.h` instead of being sorted into one group with it. The `run_command` call and the extension check in the product-counting loop are also wrapped differently from the formatter's output. This is probably why a format check flags these files.

I am only reflowing whitespace and include order, and I am not touching the literals or the logic. The argument string, the `.dat`/`.ctl`/`.map` comparisons and the order of the `&&` and `||` operands must stay exactly as they are. Merging the include blocks is harmless, since neither header depends on the other being included first. Other test files may also need a formatter pass. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.